Today, when the session store can't be read at start-up (for example the file is damaged), the app silently resets it. It deletes the store and its sidecar files and starts fresh. The user's saved sessions are lost without any word. The wanted behaviour: an unreadable store is moved aside rather than deleted, and the main window says plainly where the old file went and that a new store was started. The user can dismiss the message, and it does not come back on the next start. This matters because data should never vanish quietly.

The store's start-up currently does a reset-and-retry. If opening fails, deleteStoreFiles walks the support folder and calls remove_all on every entry whose name begins with the store's name. Busy errors are singled out through isBusy, but any other failure ends in deletion. Nothing reaches the user, so a damaged file simply disappears and the window comes up with a fresh session as if nothing happened. That is the problem: the only copy of the user's sessions is destroyed, and they are never told.

I'm replacing deletion with a move aside. A damaged store gets renamed next to itself with a "damaged-" marker in the name, and a new store is created. I also want to classify failures properly. reasonOf maps busy and locked to busy, corrupt and not-a-database to damaged, read-only to readOnly, and everything else to unavailable. Only damage should lead to a move. A store that is merely busy or read-only isn't broken and shouldn't be touched. Opening alone isn't enough to find damage, because a truncated file can open and then fail on its first read. So I read the table layout and walk every page once; the store is small enough for that. Start-up then records a notice for the shell. AppShell::onAppear takes it with takeStartupNotice after restoring sessions and shows it in a notice bar, placed at the top of the centre column.

The message gives the new path in home-relative form, isolated with directional marks so a file name can't reorder the sentence. I don't want a dialog. A dismissible line beside a working window lets the user carry on with the new session, and the notice is consumed once, so the next start is quiet.

In the main-window test fixture, open() always uses openFile on an explicit path, which skips the start-up rules entirely. I'll add a startUpRules_ flag so a test can open the store the way the application does, through SessionStore::openAtStartup. It still has to be checked that this resolves to the same support folder the fixture uses.

The test should write a file that begins with "SQLite format 3" followed by junk, so it looks like a database but isn't one. It then opens with start-up rules and waits for the bar to be shown and mapped. It checks the exact prefix and suffix of the message and pulls the aside name out from between them. That name must start with "vantorel.store.damaged-" and its file must hold the damaged bytes unchanged. The window should still show exactly one new session row. Clicking dismiss must hide the bar. After a restart the bar stays hidden, the new store has kept its session, and the aside file is still there intact.